The job-files code only builds on Linux. It moves user files with renameat2 and RENAME_NOREPLACE, which other systems lack, and it recognises the job record's temporary names by a ".tmp." pattern, which no longer matches what the replacing-file code writes. The code should build on Windows and other POSIX systems too. A move should still never overwrite a user's file, and the record's temporaries should still be recognised as job files.

Right now `MoveUserFiles` calls renameat2 with AT_FDCWD and RENAME_NOREPLACE and reads errno afterwards. It skips EEXIST and ENOENT so that a name already taken in `to`, or a file that has vanished, is passed over quietly. This is the only reason the file includes fcntl.h and stdio.h. I'll put the move behind `RenameWithoutReplacing` in the platform system header. It returns the errno value rather than leaving it in the global, and I'll keep that value in a local, so `PathAndReason` reports the error of this call and not whatever a later call left in errno. The skip rule and the message text stay as they are. The Windows version needs a look to make sure it maps "name taken" to EEXIST and "source missing" to ENOENT. If it doesn't, moves into a folder that already has the file would fail instead of being skipped.

`IsJobFileName` still checks for "job.json.tmp.", but the replacing-file code now names temporaries with its own suffix, followed by the process id and a counter. So I'll build the prefix from `kJobRecordName` plus `kReplacingSuffix` instead of repeating a literal that could drift again. I'll also update the comment's example. A test should show three things: a file like "job.json.partial-1234-0" counts as a job file, a user file of the same name in the destination is left alone and reported as Ok, and any other rename failure produces the failure message.